The set of window states that take a window out of its normal frame (minimized, maximized, full screen) is spelled out separately in several window-state files. The minimizing show codes 6, 7 and 11 also appear as bare numbers with comments. Both should live in one shared place so the files cannot drift apart.

This header already holds the Windows show-command values (SwHide, SwShowNormal, SwShowMinimized, SwShowMaximized) and the WpfRestoreToMaximized flag. The placement code defines its own AlteredStates. The window-state store defines another AlteredStates. CentreWindow builds a local `altered` from the same three flags. StateOf also matches the minimizing codes as the literals 6, 7 and 11, and RestoreShowState matches 6 and 7, with only comments to name them. I will add SwMinimize, SwShowMinNoActive and SwForceMinimize next to the existing show codes, and one AlteredWindowStates beside them. The name is longer than the old local one so it reads clearly in the files that include this header.

The callers then drop their local copies and use the shared names. CentreWindow needs to include this header. Each switch keeps the same set of cases it has today, only with names in place of the numbers. The values must match the old literals exactly, since stored placements hold them. A test should check that 6, 7 and 11 still yield a minimized state, and still add maximized when WpfRestoreToMaximized is set.